Naming the verification report after the file being verified, or after a link to it, currently overwrites the signed input. The same thing happens with the plain-text file the verification read. The report should be refused with one clear error, and the signed file should be left untouched, so a mistyped output path cannot destroy the evidence.

Today ConvertResultIntoXML builds the XML text and hands it straight to writeFileAtomically for reportFile. Nothing compares that path with what the verification read. If the caller sets the output to the input envelope, the atomic replace swaps the signed file for the report. A symlink pointing at the input does the same. A plain string comparison of the two paths would miss the link case and paths spelled differently. So I compare device and inode after following links, using a shared sameFile helper next to writeFileAtomically. The helper returns false when either name is empty or does not exist, so a fresh report path still writes normally. I check both ctx->inputFile and ctx->plainTextFile.

A refusal is turned into a ZelFileResult, so it goes through the existing unwritableFile path. That path still frees the text and keeps the same error shape. The extraction path's writeOutput needs the same guard against its input, which means it has to take the ReadContext. A test should name the input and a link to it as the output, for both the report and the extracted content. It should expect a nonzero return and the input left byte-for-byte unchanged. The one-error-line claim probably deserves a check too.